The receive page shows every connection's replies as plain bytes. It has no notion of which protocol a connection speaks. There is a "viewprotocol" option: it can be off, automatic (guess from the port dialled, so port 6379 means Redis/RESP), or a fixed protocol such as SMTP. The page should read each connection's replies as that option says. An earlier connection in the record should keep its own protocol when a new one is made. A peer accepted while listening has no meaningful port, so nothing should be guessed for it. A choice made in the options dialog or the toolbar should take effect at once, not on the next restart.

Today MainController tracks only the page's encoding, through pageEncoding_ and storedViewChoice_. BeginTranscriptPart takes just the Destination, so it cannot tell a dialled port from the port it listens on. The view has PageEncodingChanged but no hook for a change of protocol. Nothing records a protocol per connection, and nothing tells the page when the protocol choice changes. The main window applies view options from the settings before Start and never hears of an options change afterwards.

I'll keep a PageProtocol member next to pageEncoding_ and expose it read-only as ViewProtocol and ProtocolOf(connection). The page can then call back per connection rather than being handed one protocol for the whole record. BeginTranscriptPart gets a listening flag. ListenWith passes true, so the bound port yields no guess. BeginConnect passes false, so the destination's port is registered for the new generation. When ConReClear empties the transcript, the protocol record is forgotten with it. Start reads the choice once. A new ViewOptionsChanged re-reads the options, takes the stored encoding choice, and re-chooses the protocol. A new MainView hook, PageProtocolChanged, fires only when Choose reports an actual change, so the page does not re-read replies needlessly. The window calls ViewOptionsChanged when the toolbar picks a protocol.

A test should point a controller at a loopback server under an "auto" option. Connecting as if to 6379 should read as RESP. A following connection on 4242 should read as none, while the first still reads as RESP, and no change should be signalled yet. Storing "smtp" and calling ViewOptionsChanged should signal exactly once and make the first connection SMTP. Calling it again with nothing changed should not signal. FakeView needs a counter for the new hook.